When a language with a scope whose starts each have their own end is exported to KDE syntax and imported back, the importer gets one scope per KDE context, one per end, instead of a single scope. Importing should rebuild one scope, with each start keeping its own end and the colours unchanged, so round trips stay faithful.

Today `representatives` groups contexts as alike when their rules match once closers that pass on a closer some context closes on are left out. A KDE definition that Varlex writes repeats a scope's context once per end, and those copies differ only in their closing rules, so they never group and each copy becomes its own scope. I can recognise a closer Varlex wrote by its RegExpr pattern starting with "(*UCP)". Behind an optional `closerVariants` flag, such closers collapse into one "|closes" marker per context, taken once through `std::exchange`, so copies that differ only in which end they use compare equal. I keep the default grouping as it is, because the converter still needs the context that holds each start's real closers. It runs both groupings and keeps both results.

The converter then has to push the variant representative and note the alike context whose closers end the scope. The writer also has to keep repeated chained closers so the later rules come out the same in every copy. A round-trip test should check that the colours match and that four scopes come back.